The item box on the day page is a plain combo box. It offers nothing from what the user has entered before, so the same items, amounts and categories get retyped every day. Typing in the item box should bring up a list of items the current mode (income or expense) has already used, along with the built-in presets. Picking one, or leaving the item box with an item that mode has used while the amount is still empty, should fill in that item's last amount and category. Routine entries then take a few keystrokes.

Right now the page's onItemKey ignores which key arrived and only moves focus from the item input to the amount input. The item combo has a GBK byte-limit validator and nothing else. The page has no access to past entries at all, because it only holds the ledger::DayPage. The session is getting a LearnedItems that is rebuilt from the entry source when the pages are filled and kept current by subscribing to changes. So the first step is for DayPageWidget's constructor to take a ledger::LearnedItems& as well, with the same lifetime promise as dayPage. MainWindow then passes session_.learnedItems().

I keep the popup logic out of the page and in an ItemCompletion helper attached to itemInput_. It takes the learned items, a callback that reports whether the mode is Income, and the presets from kItemPresets converted to GBK. The page reacts to two signals from it. When the user picks from the list, `chosen` calls takeItem. When the user leaves the list without picking, `leftWithoutChoice` goes back into onItemKey as Enter or Tab, so the two ways out behave the same. Ordering and matching belong in LearnedItems and are tested there.

The shared piece is fillLastUse(item, intoEmpty). It looks up lastUse for the current mode and returns false when the mode never used the item. When leaving the item input, it fills only if the amount is empty, so a typed amount is never overwritten. An explicit choice from the list overwrites the amount. takeItem then selects the amount text so that typing replaces it. Several edge cases need handling. A stored amount that ledger::isUsableAmount rejects (infinity, NaN) is not put back. A stored category is selected only if it is still among entryCategoryChoices. A category removed from the settings is left unchosen rather than mapped to some other category. I compare in GBK, using toGbk on the item.

inputsChanged probably needs care as well. When the program sets the texts (after an add, a mode switch, or a row copied in), that should not count as typing and should not open the completion. The tests should check that the amount and category fill in on Enter from the item input when the amount is empty. They should check that a non-empty amount is left alone, that an item is looked up in the right mode, and that unusable amounts and missing categories are skipped. The ordering belongs to the LearnedItems tests.